Closing the program while conversions are still running now asks the user whether to keep them running on the service. The load-and-faults test that closes mid-request has to answer "Keep Running" so the window still closes at once and nothing is lost.

The test NothingIsLostAndTheProgramClosesAtOnceMidRequest starts three requests, waits briefly, and then calls form->close() under a timer. It expects the window to close promptly with nothing dropped. Closing with a conversion running now goes through a "Conversions running" choice on the desktop. When the recording desktop has no queued answers, it returns the escape button, and that probably means the close is cancelled. The test would then fail or hang waiting for the window to go.

So before closing, I queue "Keep Running" in desktop.choiceAnswers and update the comment to say the conversion is kept running. That matches how the menu-commands test answers the same prompt. The close should still be timed as before, and the test should still check that no request is lost. I could also assert that exactly one choice was asked, as the Exit test does, but the essential point is the answer. While editing, I sort the includes alphabetically, as the other test files do.